The group refresh decides whether the shared group file has changed by comparing its stamp: device, inode, size and modification time. On shares with whole-second or two-second timestamps, another user can rewrite the file in place soon after we read or saved it. If the new content has the same size, the stamp stays identical and the change is never picked up. Such changes must be detected reliably.

Today ReadStampedSchedule takes the stamp from the open file and reads the bytes. The save path records the stamp of the file it put in place. The refresh then trusts a matching stamp as proof that nothing changed. That proof fails when the modification time is not older than the moment of the read or write by at least the file system's clock granularity. I take that granularity as two seconds, to cover FAT. Within that window, a same-size replacement made just afterward can carry the very same stamp. I don't want to hash the file on every refresh. Instead the stamp is marked unproven only when it falls inside the window, and only then do we keep a hash of the bytes for the next refresh to compare. The moment has to be taken before the file is opened, so the window errs toward unproven. Seconds too large to convert to nanoseconds without overflow are also treated as unproven. The save path needs the bytes to hash them, so saving splits into a bytes-level helper. That means MainWindowState gains a field to hold the unproven hash.

Tests should pin the boundary exactly. Against a read at second 100, a modification time of 98.000000000 counts as proven, and 98.000000001 counts as unproven. A second test should rewrite the file in place with its stamp restored, and check that the refresh finds the change by its bytes and reloads it once.